A hand-edited settings file can hold a key with a slash (written as "\" in the file) at either end or doubled, such as "Rort/=x" or a group like "[Key\]". Such a value can never be found under the name QSettings would use. Worse, when the store writes the file back, a key ending in "/" becomes a line without a key and the value is silently lost. These entries should be readable under their normal names and survive a rewrite.

Today ReadSettingsFile unescapes the text before "=", skips it if empty, and inserts it into the map as prefix + key, exactly as written. QSettings looks keys up with no "/" at either end and none doubled. So "Rort/" under [General], or a group "Key\" combined with a key "A\\V", is stored under a name no lookup ever produces. On writing, WriteSettingsFile turns a key ending in "/" into a line with nothing before "=", and the reader skips such lines, so the value disappears. I want to normalize at read time, on the joined prefix + key rather than on the key alone, because the stray slash can come from the group, from the key, or from where they meet. Splitting on "/" while skipping empty parts and joining them again does all of that in one step. A key that normalizes to nothing, such as "/", stays skipped by the existing isEmpty check. Normalizing only on lookup would leave the write problem in place.

ReadSettingsFile and WriteSettingsFile also move out of the anonymous namespace, so they are probably called from elsewhere. Their declarations need a check. The test should cover a key ending in "/", a key starting with "\" in a group, and a group ending in "\" with a doubled separator in the key. Each should be found, then still be found after an unrelated SetAsString makes the store write the file.